The PCD header pre-check wrongly stops at a line like "POINTS\x1624", where the keyword is glued to junk. PCL reads that line as POINTS, so the check misses a header the library trusts. The check should read keywords the way PCL does, and a fuzz case should cover this.

Today pcdHeaderIsPlausible splits each header line into words and compares the first word exactly against a fixed keyword list through isPcdKeyword. DATA is handled by its own exact comparison. Any first word that is not an exact match ends the header scan. PCL is looser: it takes a line by the keyword its first word starts with. So for "POINTS\x1624" our scan breaks early and never reads that POINTS value, while PCL reads the line as POINTS. The header the library then uses can disagree with the one we checked. That gap is the reason the pre-check exists.

I'll swap the yes/no helper for one that returns the matched keyword by prefix, or an empty string. Every branch will then use that keyword and not w[0]. DATA has to join the list so a DATA line keeps reading on past the body, as today. Keeping one keyword value avoids doing the prefix match once per branch.

One edge case needs a look. The value is still taken from w[1], so in "POINTS\x1624" it depends on how words splits on \x16. I probably still need to check that against PCL. The new fuzz entry keyword-glued-to-its-value should be refused like the other ".pcd" cases in ReadCloudChecks.